Repairing a damaged database file should not change who can read it. Today the rebuilt copy is always made readable only by its owner, so once the repaired file takes the damaged one's place, a store that was shared with a group, or readable more widely, suddenly is not, and other users or services lose access after a repair. The repaired file should carry the damaged file's permission bits and, where the process is allowed to set it, its group. Its rows must never be readable by anyone the damaged file did not already allow, not even while it is being written.

Right now `Rebuild` removes the previous attempt and calls `CreatePrivate` before each salvage method. That opens the temporary with O_CREAT|O_EXCL at mode 0600 and closes it, and then `SalvagePages` or `SalvageRowids` fills it. Making it private was the right instinct, because a kept-private file must not leak rows mid-rebuild. But nothing in this path ever widens the bits or sets the group to match the damaged file, so whatever `RepairFile` renames into place keeps the owner-only mode. That is the cause of the lost access.

The platform layer now has `win::CreateLike(original, file)`. It creates the file exclusively without following links, then gives it the original's bits (owner read and write always added) and, where allowed, its group, all before the first byte is written. It falls back to 0600 when the original is missing, and on failure it unlinks what it made and returns -1 with errno set. I'll use that instead of `CreatePrivate` and keep the wrapper's shape: open, close the descriptor, report success. Applying the bits after the rebuild instead would leave a window where the file has the wrong group or mode, and a repair that fails partway would need its own cleanup. Setting them at creation removes both problems and keeps one rule for every temporary that stands in for a user's file. The copy path and `WriteFileAtomically` are moving to the same model.

To pass the damaged path down, `TemporaryFile` has to carry it. It gets a second constructor argument and an `Original()` accessor, and `RepairFile` passes `host`. Because `Rebuild` recreates the file before each method, every attempt gets the same bits. A failed create still ends the rebuild with false, as it does today. The owner-write bit being added matters for read-only stores: the salvage has to write into the copy. Whether the rebuilt file should keep that extra bit once it is in place probably deserves a look elsewhere. SQLite creates the rebuilt file's journal itself, and it probably follows the database file's mode, though I haven't confirmed that.

Tests should repair a file with mode 0640 and a non-default group the test user belongs to, and check that the result has the same bits and group. They should repair a 0444 file and confirm the rebuild succeeds with owner write present. They should check that the temporary is never more permissive than the damaged file. They should also confirm that a failed create leaves no temporary behind.